Today the mail account that reports and update requests are sent from is read straight from the mail.ini file, password included. The user has no way to see or manage that account from inside the program, and no way to keep the password anywhere but that plain file. The settings dialog should offer a way to open the account: show its address, and offer to move the password into the system's secret store. Later mails should then take the password from there. Tests need to be able to supply their own secret store in place of the system's.

Right now the main window builds ReportMail with the account file and the transport, but with no secret store or timers. ReportMail reads the account from that file each time it sends a report or an update request, and it checks that the account is usable. The main window's context has no secret store at all. The settings dialog has buttons for the update request and the rest, but nothing for the mail account. The new ReportMail builds the account through a MailAccountStore that needs a secret store and timers. FormMain already holds timers and messages in m_ctx, so the natural step is to add a SecretStore to FormMainContext. When the caller gives none, it defaults to an owned KeychainSecretStore, following the same pattern as m_ownMessages. FormMain then passes that store and the timers into the ReportMail context.

For the settings side, FormSetup gets a mailAccountRequested signal and a ButtonMail. In connectSetup I create a MailAccountPage the first time it is asked for, parented to the setup dialog. The page is fed the same mail file, secret store, timers, messages and transport, so it shows exactly the account the mails use. The dialog may be destroyed before the main window is, which would leave a dangling pointer. So m_mailPage is a QPointer, and the page is rebuilt if it is gone. Each time it is opened I reload it, because the file may have changed, and I wrap the load in guarded() so a bad file shows a message instead of throwing out of a slot. Then I show it, raise it and activate it, so a second click brings it forward.

The FormMain test should click ButtonMail and find a visible page holding the address from mail.ini. It should then click the move button and check that the fake secret store now holds "secret" under mailPasswordKey for that address. A following report mail should reach the transport with that same password.